The archive tests' support code is heavier than it needs to be, and it leaves gaps. Test trees are built file by file in C++, and one helper changes the whole process's working folder. Snapshots read every regular file into memory, however large. A failed tree comparison prints one node with no path, so it is hard to see what differs. Peer programs inherit the test's locale, so they may misread Chinese names. Nothing checks, through an independent reader, which compression method each entry uses or whether UTF-8 names carry the UTF-8 flag. The helpers should be smaller and give readable failures, and those checks should be possible.

Today the support file offers many narrow helpers: a `WorkingFolder` that calls `QDir::setCurrent` for its lifetime, a `run` whose working directory is optional, a bare `python` wrapper, `random_bytes`, `make_link`, `set_mtime`, a `contents` map, and a `redirect`/`read_redirected` pair that sends a descriptor to a named file and reads it back. The test file uses these to build its tricky tree step by step. That file is being rewritten to describe the tree as one shell script, so most of these helpers lose their callers. Changing the current directory for the whole process is a hazard in its own right. I would rather drop these helpers than keep them unused.

The replacement is a `sh(folder, script)` helper. It creates the folder, runs `bash -euc` there, and calls `qFatal` with the script and its output on any failure, so a broken fixture cannot pass quietly. `run` now always takes a folder and forces `LC_ALL=C.UTF-8` in the child's environment. Without that, a peer unzip or python started under a C or POSIX locale could write or report Chinese names as something other than UTF-8, and the test would fail for reasons that have nothing to do with the archive. I keep `run`'s result shape: -1 plus the process's error text when the process does not finish normally, otherwise its exit code and merged output.

For checking archives from outside, I add `zip_objections`. It runs a short Python `zipfile` script and prints only what is wrong, so a test can compare the output with an empty array. Flag 0 expects every entry stored. Flag 1 expects deflate where the data shrinks and allows stored or deflated elsewhere. "Shrinks" means more than 4096 bytes and `zlib.compress` at level 1 gives less than 0.9 of the size. Entries of 1 << 26 bytes or more are not read, so they are judged as data that does not shrink. Reading each entry under 1 << 26 bytes also makes zipfile check its CRC. Non-ASCII names without bit 0x800 are reported only when their cp437 bytes decode as UTF-8, which means the archive wrote UTF-8 but did not say so.

The snapshot keeps its form: `lstat`, `readlink`, permission bits masked with 07777, zero mtime for links, and keys in hex when the bytes are not UTF-8. Regular files under 64 << 20 bytes keep their full contents. Larger ones are stored as a SHA-256 digest, so large-file tests do not hold whole files in memory twice; if hashing fails, it falls back to the raw read. The walk now recurses while its `DIR` is still open, which costs one descriptor per level. That is fine for these depths, but I keep it in mind given the `sys/resource.h` limits the tests adjust. A null `opendir` is covered by the loop condition and the guarded `closedir`.

Output capture becomes `capture(fd, work)`. It points the descriptor at a `tmpfile`, runs the callback, restores the descriptor and reads the buffer back. There is no named path to choose or clean up, and the descriptor cannot be left redirected because a caller forgot the second half. `entries` lets `QDir::Name` do the sorting instead of calling `sort()` afterwards.

Finally, `toString` moves into the namespace and prints a whole `Tree`: one line per entry with path, type, octal permissions, mtime and the first 16 bytes of content in hex, capped at 200 lines. A failed `QCOMPARE` between two snapshots then shows which paths differ, rather than a lone node. `Node::operator==` compares the cheap fields before the content. Tests should check that a round trip of the tricky tree compares equal, that the peers' objections are empty for both flags, and that captured stderr holds the expected text.